The rounding reference tests keep their own copies of helpers that other test files need as well. The text-and-value sample type and the function that builds it live only in this test. The largest-finite-value formula, with its E4M3 exception, is written out both here and in the shared reference header. The edge digits are built by hand with raw GMP power calls. Please deduplicate these so every test uses one definition. Also fold the random and edge reference checks into one test with a larger random sweep, and drop redundant rows from the specials table.

Today this test file defines its own `Sample` struct and `MakeSample`. `MakeSample` writes digits times a power of ten or two as "123e-5" or "0x7bp-5" and carries the exact `mpq_class` value. The exact-error test keeps a near copy, `RandomText`, and builds its text and value inline. `EdgeSamples` repeats the max-finite expression: `(1 << Precision) - (HasInfinities ? 1 : 2)` times `2^(MaxExponent - FractionBits)`. `ExpectedRounding` in the shared reference header repeats it too. `EdgeSamples` also computes `5^k` and `10^60` through `mpz_ui_pow_ui` into scratch `mpz_class` variables, even though `PowerOfTen` already exists. The real problem is drift. The E4M3 rule, where the all-ones significand at the top exponent is the NaN, now has to stay right in two places.

I am moving `Sample` and `MakeSample` into the shared rounding-reference header unchanged, so the exact-error test can use `testing::Sample`. `PowerOfTwo` and `PowerOfTen` move down into `GmpReference.h`, next to `Scaled`. `Scaled` then becomes just `m * PowerOfTwo(e)`. `PowerOfTen` can drop its `canonicalize` call. For e < 0, `mpq_class(1, p)` with p a power of ten is already in lowest terms, and for e ≥ 0 the denominator is 1. A named `MaxFinite(f)` helper beside `ExpectedRounding` takes the E4M3 comment with it. Both the edge list and the expected-rounding code call it, and `ActualRounding` can use `Scaled(ToMpz(...))` in place of its hand-split 128-bit significand.

I could instead keep a `five` power in `EdgeSamples` and just wrap it. But each edge is num / 2^k with k taken from the denominator's bit size minus one. So `edge * PowerOfTen(k)` is exactly the integer num·5^k, and its numerator is the decimal digit string. This holds when k is 0 too, because the denominator is 1. The 10^60 shift is simply `PowerOfTen(60).get_num()`. The hair samples at ±1 in the 60th extra digit keep the same digits and exponents as before, so the edge set does not change.

There are two tests, `RandomTextsOverTheWholeRange` with 400 decimal and 100 hex texts, and `TiesBoundariesAndOverflowThresholds`. I am merging them into one per-format test. It draws 2000 decimal and 300 hex random texts, appends the edge samples, and runs `CheckAgainstReference` once, recording the check count. One reference pass per format keeps the overhead down. The larger random draw gets more hits near subnormals and overflow, which `RandomTop` already skews toward. The edge samples are moved into the vector rather than copied.

In the specials table, I am removing the "-nan" row for single and the "nan(0x2)" error row for e5m2. The sign of a typed NaN is still checked by "-nan(0x0)" on E4M3. A too-wide payload error is still checked by "nan(0x200)" on half, and e5m2's single payload bit by its "snan" row. The exact wording of that e5m2 error message then stops being pinned down. I accept that, but the other test suites still need a look to confirm nothing else relied on it.

The tests should pin down that every format gets the same results from the shared `MaxFinite` as from the old inline formula. E4M3 without infinities is the case that matters most: the edges maxFinite, maxFinite + maxUlp/2 and maxFinite + maxUlp should still overflow exactly where the reference says in every rounding mode. The headers also need checking: the exact-error test now includes the rounding-reference header and `mpfr.h`. `PowerOfTwo` must be declared before `Scaled` and `MaxFinite` use it, and nothing else should still include a removed copy.